The point import code keeps its own copies of values that are defined elsewhere. The default icon for imported points is a bare 1, not the named first icon. The conversion from degrees to 1/256 arc-second units is also written out locally. If either source definition changes, import will quietly disagree with the rest of the program, so both should follow the shared definitions.

ImportChoices sets icon_number to the literal 1, even though its own comment gives the range as kFirstIcon..kLastIcon. The import source already includes conversion/point_building.h, where kFirstIcon probably lives. So I'll include that header in this header too and default icon_number to kFirstIcon. I could instead keep the 1 and add a static_assert that kFirstIcon equals 1, but that only catches drift, while naming the constant removes it. The extra include makes this header pull in point_building.h, which seems acceptable since importers already depend on it.

In the import source, UnitsText multiplies degrees by a local kUnitsPerDegree (3600 × 256), rounds with std::llround and casts to uint32_t. I'll call the shared DegreesToUnits instead, probably from map/wgs84_position.h, and drop the local constant and the <cmath> include. I still need to check that DegreesToUnits rounds the same way and handles negative inputs the same as the current cast. Tests should pin the default icon_number to kFirstIcon and keep the UnitsText output unchanged for sample values, including a value exactly half a unit from a boundary.